The idle and latency benchmarks only cover JACK and PulseAudio, so there are no figures for device 0 or the fluidsynth program on PipeWire. I want every sound server the test-servers script runs, PipeWire included, benchmarked alongside the others. For each one the benchmark should count the cost of all that server's daemons, not a single process found by name.

The idle benchmark finds a server's process with bench::processNamed, which walks /proc for the first pid whose comm matches "pulseaudio" or "jackd". That assumes one process per server. PipeWire breaks that assumption: it runs several daemons (pipewire itself and probably pipewire-pulse and a session manager). Matching on comm could also pick up a stray process from outside the test servers. The benchmarks will instead take a description of each server, carrying its name, its device-0 output, the fluidsynth driver and the daemons with their pids. Idle costs then become one Figures per daemon, kept in the same order as the server's daemons.

Once callers take daemon pids from that description, processNamed has no callers left, so I am deleting it rather than leaving dead code behind. idleCosts itself stays as it is. I still need to check that the dirent and fstream includes aren't needed elsewhere in this header. A test should pin down that the measured values line up with the daemons in order, the player first and then each daemon.